The Java class generated for an array of a user-defined type does not handle REDIM properly. Its element storage starts out null, and REDIM PRESERVE carries elements over by flat position instead of by subscript. Generated arrays of user types should behave like the runtime's own array classes, and the writer test should check the new storage declaration.

Right now UserTypeArrayClass emits `private T Element[];` with no initial value. setElementData guards everything behind `super.Error`. For PRESERVE it copies the first `Preserve` elements by position, which is only correct along the first dimension. Get() copies the Range table field by field, and only when Dimension is nonzero. This is the wrong model for multi-dimensional REDIM PRESERVE, and it leaves Element null until the first setElementData. I'm changing it to mirror the runtime's own array classes, which keep each element whose subscripts fall in both the old and the new ranges.

So Element starts as `new T[ 0 ]`. For each new slot, setElementData asks previousIndex for the old flat index when Option is nonzero, reuses that element if the index is in range, and creates a new one otherwise. Get() uses copyShape. The subscript checking is left to KWC_Array, so getValue drops its Error fallback. I think previousIndex and copyShape are KWC_Array helpers, but I still need to check that the runtime provides them. REDIM dispatch is now wired to TranslateRedim. In the writer test, the expected fragment for the KWA_TYP0 class has to change to the initialised declaration.